In page mode the viewer shows text but cannot copy any of it. Ctrl+C, Ctrl+A, the host's copy and select-all commands, right-click menus and the host's search-text call all do nothing. The search only returns a stub "not found". Users want to select, copy and search page text, and to move a text cursor with the keyboard.

Today Viewer::SearchPages in this file is a placeholder. It returns false for books, checks the text, loadState, document and HasTextLayer, clears searchAbort, and then returns false anyway. Its comment says the matcher comes with text selection. Now that selection, a caret and clipboard copy are being built for the page view, I am moving the real page-text search out of this file, probably next to the selection code, and deleting the stub here. FindFromSearchBox keeps calling SearchPages, and so does ListSearchTextW, which now passes the search parameter through. I still need to check that the definition elsewhere keeps the book early-out and the searchAbort reset.

The new context menu should probably open at the pointer, or for keyboard invocation near the view's top-left corner, with flags that differ from the fixed TPM_LEFTALIGN | TPM_TOPALIGN. So TrackMenu gets a flags parameter that is OR'd with TPM_RETURNCMD. The declaration defaults it to the old alignment, so existing callers behave exactly as before, and I avoid adding a second helper next to ModalScope. Tests should check that a dismissed menu or a window that went away still gives 0. They should also check that search on an image-only document, or before LoadShown, reports not found.